Today an installed debug hook hears every executed line, so a debugger that is attached with a breakpoint far from the running code still makes every statement pay for a line event. A hook should be able to ask only for the lines it cares about, such as its breakpoint lines, and be told about every line again once something needs its attention, for example an interrupt or a step request. Calls and returns should still always reach the hook. This matters because an attached but idle debugger should cost close to nothing.

The hook currently gets onLine for every line the interpreter runs. An attached debugger (TargetHook) usually only needs line events where an enabled breakpoint sits, unless it is stepping or has been interrupted. Per-line dispatch into a virtual hook is the overhead I want to avoid. So the DebugHook interface gets three things: an everyLine switch, a watchedLines map indexed by line number where a nonzero byte means "report this line", and an attention pointer to a std::atomic<bool>. When that flag is raised, every line is reported again. It is atomic because another thread, the debugger session, will probably be the one that raises it. I prefer a byte map over a set lookup because the interpreter's check per line should be one bounds test and a load. TargetHook rebuilds its map in listen() whenever its state changes: arm, disarm, start, end, abort, attend and after a pause. Any line index at or past the map's size counts as not watched.

The edge cases to pin down are these. Lines beyond the end of the map must be silently unwatched, not an out-of-range read. Raising attention from inside a line callback must take effect on the very next line, even inside a loop. Calls and returns must never be filtered. The idle hook in the runner also turns off everyLine, so the idle-hook measurement reflects a hook that asks for nothing.

In the tests I build a WatchingHook on top of RecordingHook that sets everyLine false, takes a map, and points attention at its own flag. The first test watches only line 4 in a three-pass loop and raises the flag when line 4 is hit. The expected sequence is call, line 4, then lines 3 and 4 alternating, then line 6, then return, so the first pass's line 3 is skipped. The second test watches line 2 with a map of size three and checks that lines 3 and 4 are not reported. These tests need no fixture, so they use plain TEST in their own namespace block.